Opening a saved game, or reading and updating the best-score and duel files, goes wrong when the expected path holds something other than an ordinary file. A named pipe makes the game hang forever while it waits for a writer. A folder, socket or device gives an unclear error. On save, a pipe or device could be replaced with a new regular file. Every such entry should be refused at once with a clear message, and left where it is. A file whose name is too long to be replaced safely should also be reported plainly rather than failing in the middle of the save.

Right now readWholeFile builds a QFile on the path and calls open(ReadOnly). On a FIFO with no writer, that open call blocks forever, and the whole application freezes on it. On a folder or a device, open may succeed or fail with an errno string that tells the player nothing useful. writeWholeFile passes the path straight to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it into place, so a pipe or device at the path would quietly be swapped for a new regular file.

For reading, checking with QFileInfo first and opening afterwards leaves a gap in which another program could put a pipe at the path. On Unix I would rather open the descriptor with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. A non-blocking open of a FIFO returns right away, so nothing can hang. A socket cannot be opened at all, so when open fails I stat the path and report "not ordinary" if something non-regular is there. Only otherwise do I pass on the errno text through qt_error_string. On other platforms the QFileInfo check followed by a normal open is good enough. The rest of readWholeFile, including the chunked read up to the limit, stays the same.

For writing, I refuse early when the target exists and is not a file. QFileInfo follows symlinks, so a link to /dev/zero counts as a device and is refused too. There is a second trap. QSaveFile's temporary name is the target's name plus a suffix of seven characters, so a name close to NAME_MAX fails in the middle of the save with an obscure error. I want to check that up front. If the target is a symlink, the file actually written is its target, so I resolve the link first. Then I measure the encoded byte length of the file name against the folder's _PC_NAME_MAX from pathconf minus the suffix, falling back to 255 where pathconf gives no answer. The length and the limit go into the message details.

This needs new Text entries, FileNotOrdinary and FileNameTooLong, and probably a saved-game-specific wording. In openFile, the write-back of the raised counter should show the name-too-long problem as its own message instead of folding it into SavedGameNotWrittenBack. The message tables still need checking to make sure every new Text has wording in each language.

One edge case: a path that does not exist must still be creatable on write, which is why the not-ordinary check is guarded by exists(). Another: a dangling symlink. Its target's folder may not exist, in which case pathconf fails and the 255 fallback applies. I should confirm that this message is acceptable in that case. On read, EACCES on a regular file must still show the permission text, not "not ordinary".

The test should put a pipe, a folder, a socket and a device symlink at the game file, the score file and the duel file. It then opens, updates best scores and the duel score, and saves as, all under an alarm so that a hang ends the run. It should assert that the game on screen is unchanged, that each entry's lstat kind is the same afterwards, and that the player got a message. Saving over the device is skipped, so a failure can never write to it. A separate case should check that an over-long name is refused before anything is written.